The spline generator always fits with a single fixed cubic spline. Users want to choose the spline method for a run (natural, clamped with end slopes, periodic, pchip, akima, makima, steffen, not-a-knot). Data sets the chosen method cannot fit should be reported and skipped rather than fitted wrongly.

GenerateCubicSpline currently runs CheckDataSet, then TargetProblem, and then, when neither reports a problem, calls ComputeCubicSpline into the a, b and c work arrays. The Run it already carries holds the console, so it is the natural place for the chosen method. Some methods put extra conditions on the data. Periodic probably needs the first and last y to match, and local methods may need a minimum point count. The method check belongs in the problem chain after the generic data check and before the target check. That way a bad data set is skipped with the same report path and never reaches the fit. Dispatch goes through a method-aware ComputeSpline, so the binary32 overflow and narrowed-knot handling after it stays untouched.

The fuzz harness has to follow. Its CheckedGenerate now takes the Run and applies the same method check before evaluating, and the harness uses the input's first byte to draw one of the methods, including clamped with fixed slopes. Tests should pin down that each method is reachable, that a method-specific problem skips the set without writing, and that the evaluator agrees with the written table for every method.